Nothing today records which drawing objects have had their position, master link, angle or stored record changed. Any cached limits or extents can therefore go stale without anyone knowing. Every route that can move an object's limits should be reported, so that only the affected objects are recomputed.

Right now the TvxObject header hands out the position record two ways. GetPosRecord gives read-only access, and PosRecord gives a writable TPos& with no bookkeeping at all. The sibling header has the same pair for the second point: GetPos2Record and Pos2Record. The setters, the movers, SetMaster, the angle setters, AssignPos, Persist and RegisterLink all change Pos, Pos2 or the angle silently as well. The journal that the other files now include, TLimitsJournal, needs to hear about each of them. I call Note(this) at the top of every mutator, before any early return such as the isP1Slave, goRotation or isCantMove guards. That may give a harmless extra note, but a change can never be missed.

The writable accessor is the hard case, since a caller can write through the reference at any point later. I note when the reference is handed out and leave GetPosRecord untouched for readers. The other option would be to remove PosRecord and route every caller through setters. That would touch every file and tool that uses it. A test should check two things: calling PosRecord notes the object, and GetPosRecord does not. Each public setter should also note the object, even when it returns early.